When the program gets SIGTERM, SIGINT or SIGHUP while a modal box is open, such as the port's error box or About, it does not shut down cleanly. The signal should close that box and then the main window the normal way, so that settings are saved and sound is silenced.

Today the termination handler just calls form.close(). That is fine when the main window has focus. With a modal box up, though, a nested event loop is running, and closing the form underneath it probably leaves the box on screen and the nested loop still going. The hide sequence then doesn't run as intended. I don't want to use QApplication::quit or tear down every top-level widget. Those would skip the hide sequence that saves and silences, which is the reason the signal closes the window at all.

So the handler first checks QApplication::activeModalWidget. If a modal is open, it closes it and calls itself again through QTimer::singleShot(0) with the form as context. The retry then runs once the nested loop has unwound, and stacked modals are closed one per pass. Only when no modal is left does it call form.close(). The std::function refers to itself by reference. That works because it lives in main for as long as the event loop runs.

One edge case: a modal that refuses to close would make the handler retry on every pass. A test should send a signal while About is open and check that the box goes, the form then closes, and the settings are saved.